The arithmetic policies do not always give the power function's values. Their power sequences keep multiplying past the repeated-product range, where the power function switches to the library powl, so their results differ in the last bits (1.0001^4097, for example). Their single-power helpers also return 1 for a negative exponent instead of powl's value. Every policy, whether it takes powers one by one or asks for a single power, should be bit-identical to the power function at every exponent, including past the repeated range and below zero.

Power in this file computes x^n by a local RepeatedProduct when n is a whole number from 0 to kMaxRepeatedExponent, and by powl on extended values otherwise. PowerSequence has its own running product and hands exponent 0 and anything past the range back to Power through NextOutOfLine. The policies, however, use a separate RunningPowers in the arithmetic header that multiplies forever and never switches to powl, and their single powers go through an NthPower template that, for a negative exponent, runs no loop and returns base^0. So the same power has three implementations, and one of them disagrees with Power.

Rather than patching the policy class to copy Power's switch, I want one running-power class, next to kMaxRepeatedExponent in the power header, that gives base^0 as 1, the running product inside the range, and powl outside it, with a static Nth for a single power. Power's repeated branch, PowerSequence and every policy then draw from it, so they cannot drift apart again. Because a sequence knows only its base, and its exponent is always a finite integer, Classified should take whether the operands were finite rather than the base and exponent; PowerSequence passes the finiteness of its base when a power rounds to an infinite double. A NaN power is not infinite, so it is returned as it is. The repeated-range check on exponent is unchanged, and x^0 stays 1 for any base.

The arithmetic header loses its RunningPowers and NthPower, and the quiet policy's infinity clamp becomes a helper shared by its sequence and single power. A test should walk each policy's sequence across the range boundary for assorted bases, including zero, negative zero, infinity and NaN, comparing bits with Power, compare the unchecked policy only where the result is a finite double, and check negative exponents.